The sort benchmarks don't measure what the window actually does. The two-pass list benchmark builds its rows by copying plain lines, but the window's own list keeps rows that point back to their place in the data file. Reading cells for the sort therefore goes down a different path from the real one. Nothing measures the two costly things a user does on "すべてのデータを表示" either: clicking a heading to sort the whole list, and exporting that list in its sorted order. I want benchmarks for these on a 100000-record file so regressions show up.

Today BM_TwoPassSortList scans the file once, outside the timed loop, into a ResultList. On each iteration it builds a fresh list by calling appendLine with each of the first n lines, then times rows.sort with the search passes. A list filled that way holds its rows as bare lines. The window's list is filled by the scan itself, which records each row's offset through appendLineAt and then hands the file over with readLinesFrom. So the benchmark sorts a differently shaped list, and the cost of writing the cap, rank and name cells from rows tied to the file never gets measured.

The fix is to let the scan fill the list the benchmark sorts. Inside the paused section of each iteration I scan into a new list, cut it to n rows with removeRows(n, rows.size() - n), and only then resume timing. I could scan once outside the loop and keep re-sorting, but after the first pass the list would already be ordered, and later iterations would measure a sorted input. Rescanning while paused keeps every timed sort starting from file order. Because n now depends on each scan's size, it lives outside the loop, is set each iteration, and feeds the rows counter. When the file has n rows or fewer, the removal count is zero, so nothing is lost. A failed scan should report through SkipWithError rather than silently benchmarking an empty list.

The heading click gets its own benchmark, and there the list is scanned once up front. Each iteration sorts the whole list by columnSortOrder on column 0 and flips the direction afterwards. Flipping is what keeps every iteration real work: each sort reverses the previous order instead of confirming it. This matches a user clicking the same heading repeatedly, and it avoids paying for a rescan per iteration at 100000 rows.

The export benchmark sorts once by name ascending, then times a walk over formattedRows(layout). It touches every cell of every row and sums their sizes into a value passed to DoNotOptimize, so the formatting can't be discarded. The point is that display order is not file order, so reading cells back from the file jumps around; that is the cost I want visible. Both new benchmarks take the record count from state.range(0) for useDataFile and are registered with Arg(100000) in milliseconds, next to the existing sort entries.

Building these exposes something in the scan's ListFiller. Its destructor hands the file to the rows whenever m_places is set, even if the scan never added a placed row. I want it to do that only once a place has actually been appended, tracked by a flag set in add alongside appendLineAt. Probably a list with no file-tied rows shouldn't take ownership of the file. I still need to check how readLinesFrom behaves on an empty list before relying on that.

For tests beyond the benchmarks, I'd pin two things. First, a list filled by the scan sorts to the same order as one built from plain lines under the same passes. Second, formattedRows on a sorted, file-tied list yields the same cells as reading those lines directly. I'd also check that a scan with places on but no matches leaves the list without a file attached.